The in-memory ZMODEM throughput benchmark measures only random data (streaming at 1024- and 8192-byte subpackets, plus escape-all). It never measures text, so the path for carriage returns and line-oriented files is not covered. The session benchmark already compares us against lrzsz on both random and text files, and the ZMODEM writer and receiver are being tuned. Without an engine-only figure for text there is no way to tell how much of a text result comes from the engines themselves. A text case at 1024-byte subpackets is wanted alongside the existing ones.

Today `data()` builds one static 100 MiB buffer of random bytes from `std::mt19937` seeded with 1. `transfer` copies it into the source `MemoryFileOps`, runs sender and receiver against each other through the `Wire` buffers, checks that the received file equals `data()`, and reports bytes processed. Random bytes almost never form CR LF pairs or long runs of printable text. So the writer's CR rule (a CR is escaped after "@") and the cost per byte of typical text are never exercised here. The writer is moving to a per-byte "sent as is" table with an in-place output buffer, and the receiver is getting a matching "data as is" table. I want a number that shows how those paths behave on text.

I'll give `data` a `bool text` argument and keep two separate statics. The random one stays exactly as it is, so the existing benchmarks' numbers remain comparable. The text one is filled deterministically with a fixed seed (2) by picking words from a small list: alpha, beta, gamma, ledger, 1234, "total:", and a tab. Each word is followed by a space, each line holds 3 to 14 words, and every line ends in CR LF. I stop once the buffer reaches 100 MiB and then resize it to exactly that. That keeps bytes processed identical to the random case, and the final line may be cut mid-word, which doesn't matter for a transfer. The tab adds a control byte that is not escaped by default, so the escaping tables see more than plain printable bytes. I could have read a real text file from disk, but that makes the benchmark depend on the environment and slows startup. A generated, seeded buffer is reproducible and self-contained.

Only one text buffer is built, and the statics are lazy, so the random benchmarks never pay for it after the first call. In `transfer` I'll take a reference once, before the loop, and use it for the source copy, the byte-for-byte check, and `SetBytesProcessed`. Previously each of those called `data()` separately. Passing the flag each time would work, but a single reference keeps the three uses consistent and is tidier. `text` defaults to false, so the existing `BENCHMARK_CAPTURE` calls for stream_1k, stream_8k and escape_all_1k keep their arguments unchanged.

I'll register a new capture, `text_1k`, with block 1024, escape false and text true, using the same millisecond unit and real time as the others. The header comment needs updating to list text lines among the cases. I need `std::strlen`, so I should check that `<cstring>` is available in this file, directly or through another header.

The check that matters is the one already inside the loop. `rx.result()` must be 0 and the received file must equal the source bytes exactly, including every CR and LF; otherwise the benchmark reports "transfer failed". That pins down that no CR is lost or doubled by the new escaping or decoding of text. Escape-all is not run with text. That could be a later addition if the CR handling under escape_all needs its own number.